A preset button's context menu can open a name dialog or question and wait for the user. Meanwhile the device may be replugged, switch its slot, or a preset may be deleted. The late answer then acts on the wrong preset. It should do nothing when its preset is no longer the one the menu opened on.

Today the button header keeps the menu's texts, a pending name and the running and disposed flags. It records nothing about which preset the menu was opened for. So when askName() or another step returns after a replug, a slot switch or a delete, the answer lands on whatever now sits under that number. The workspace state now offers AnswerTarget with stillTarget(): the connection, the list's renumbering count and, for a selected preset, the selection count. I store one as m_menuTarget when the menu opens and add menuTargetHolds() as a single check for every answer path. I prefer this to re-reading selectedRadioIndex, because that cannot tell the same number from the same preset.

The capture probably goes in openMenu(), using answerTargetOf with the button's own index. Each action handler then returns early when the check fails. Deletes still need to call localPresetsRenumbered() or deviceSlotsRenumbered(). A test should open the menu, bump the connection, renumber the list or move the selection, then answer, and confirm nothing is renamed or stored. An untouched answer should still act.